When saving, a typed name that has a dot but not one of the offered extensions (a version number in the name, say) is saved without the default extension. The name should get the default extension unless it already ends in an offered one. The replace-file question should name the file that will actually be written. The scripted test dialogs must behave the same way.

Today the scripted chooseSaveFile appends the default suffix only when QFileInfo finds no suffix at all. That copies the desktop panel, which relies on QFileDialog's setDefaultSuffix. So a name like "show.v2" counts as already having an extension and is left alone, even though ".v2" is not in any name filter. I want one rule for both places, kept in a shared static Dialogs::withOfferedExtension. It pulls each "*.ext" pattern out of the name filters and checks, case-insensitively, whether the path already ends in one of them. If not, it appends the default suffix. An empty path or an empty default suffix comes back unchanged.

The desktop panel applies the rule in accept(), before QFileDialog runs its own accept, so its overwrite question is about the real target. A typed directory name is left alone. The scripted double just calls the helper so the two cannot drift apart.

Tests should pin down these cases:
- a dotted name with no offered extension gets the suffix
- an offered extension in any letter case is kept
- an empty answer stays empty